A feed that keeps sending bad traffic lines makes the reader write "exception in processLineSub" to the log once for every line, so the log floods and grows without bound. The first faults should still be logged, the rest summarised, and the log kept small.

Right now processLineSub catches any std::exception and always calls gf_log with the message. A burst of bad lines, thousands in a moment, becomes thousands of identical log lines. The QNH, weather and UDP overrun paths have the same shape, so I want one shared rate limiter and not a counter hand-written in each reader. A file-scope FaultLog tagged with the fault text, and a plain admit() check guarding the gf_log call, keeps this site small. I also register it in RunStateRegistration through gf_faultLogEntry so its state sits with the rest of the run state.

The limiter has to let the first few faults through, allow a few more per second, and stop at a cap within the minute. After that it prints one line like "… N more like this" with the suppressed count, then logs normally again. A test should pin down the exact counts using a frozen clock: a burst of 20000 bad lines, then one bad line a second for 50 seconds, then a line after the minute has passed. Since the limiter reads the clock, the existing rule-case test probably needs a minute between its lines so that none of them is taken as a repeat.